The report designer's canvas and the prepared pages each have their own way of drawing objects, so what the designer shows can differ from what prints. Objects should look the same in both: text with "[Pages]" filled in, lines, rectangles, images and barcodes.

Today TReportPainter::PaintPage draws every object inline. Inside its loop over a page's ops it works out the rectangle, looks up and caches the font per object through lastFontObject, and switches on the object kind. None of that drawing can be reached without a whole prepared page, so the designer has to paint its objects another way. I want to pull the per-object switch out into a public static function that takes a painter, a TDrawOp and the pages string, working in kRefPerMm reference units. Font choice stays with the caller. PaintPage keeps its font cache and clipping, and the designer sets the object's ReportFont itself. That keeps font scaling out of the shared function, instead of passing a font map in.

Some edge cases need to carry over unchanged. "[Pages]" is replaced only when kPagesToken is present. A text object falls back to the op's rect when textRect is empty. A line runs along the longer side of its rectangle. An image comes from op.image, or from the object's image if the op has none. A barcode whose text cannot be encoded is drawn as a red crossed box, not left blank. The designer canvas then has to call this function, which still needs a look. A test should check that PaintPage renders the same image as before this refactor.